The C interface only goes as far as image creation and blitting, such as KX_ImageBltRot. Programs that draw onto the current surface have no way to do it through this header. They cannot clear, plot or read pixels, draw boxes, circles, ellipses, lines, flat, Gouraud or textured triangles and quads, strips or span shapes. They also cannot apply effects to a surface's viewport: fade, greyscale, mirror, RGB mask, phong map, light, blur, scroll and scale. Callers need these as plain exported C functions with the names and argument orders they already use. Colours must reach the raster library exactly as given.

The header currently declares screen, surface and image calls and ends with KX_ImageBltRot inside the extern "C" block. Nothing exposes drawing on the current surface or per-viewport image effects. The internal C++ side is gaining functions for these: cls, dot, dot_unlocked, point, pixel_run_length, box, shade_box, circle, ellipse, line, the tri and quad family, draw_spans and the strips. Without matching exports, C callers cannot reach any of them.

I want each export to be a flat KX_API/KX_CALL function marked KX_NOEXCEPT, like the existing ones. Callers pass arguments one by one, so the export keeps the familiar long parameter lists. The internal layer packs them into fixed arrays, such as the 14 values after the image for a textured triangle. I could expose the internal array forms directly, but that would break the calling convention callers rely on. Colours are declared int32_t at the boundary, while the internal functions take uint32_t. The header comment says they are 0xRRGGBB and handed over unchanged, so there is no byte swapping or masking. The same comment records that the right and bottom edges of boxes are exclusive, and that textured shapes take the image handle first.

A few signatures look odd but have to stay as callers expect. KX_Quad and KX_QuadG end with a parameter I am naming unused, which keeps the argument count right. KX_TriTG/KX_TriTI and KX_QuadTG/KX_QuadTI differ only in meaning. They probably map to the same internal call with the intensity flag set or clear. KX_Dot2 probably maps to dot_unlocked, and KX_FastDot_SetCurrentBuffer to fast_dot_set_buffer. KX_Line takes floats because the line clipper works in float against the viewport's inclusive bounds. KX_DrawShape takes a void* span buffer plus a count. KX_Point, KX_FastPoint, KX_PixelRunLength and KX_ImageScale return int32_t. The effects take a surface handle, except scroll and scale, which take an image.

Edge cases worth handling: every primitive other than the triangles, quads and span shapes first checks that there is a current surface and a render kind it serves, then takes and releases its own locks. Shapes wholly outside the viewport draw nothing, and so do strips lying outside it. Textured shapes must draw nothing when the handle is not an image. Large coordinates matter too. A circle with radius INT32_MAX whose centre is far off-screen must walk only its visible arc. The raster header's note changes to match: filled circles and ellipses and circle outlines cost time in proportion to their visible part, and ellipse outlines in proportion to their radii.

Elsewhere, make_video and make_texture in the image code move out of the anonymous namespace and become make_video_surface and make_texture_surface, both noexcept. They are declared in the internal header and return 0 when no buffer can be made. KX_ImageScale probably needs them to rebuild an image's buffers, though I still need to check which effect uses them. The export definitions themselves, and any .def or export list, need a look so the new names are actually exported.

The tests should pin down several things. A circle drawn through any clip window must cover exactly the whole ring's pixels that fall inside that window, across a range of radii. The INT32_MAX-radius arc seen through a 120×120 viewport should give 120 pixels, one per row, each within 1.0 of the true radius. Beyond that, clip_line's three results (-1 for nothing to draw, 0 for inside, 1 for clipped with endpoints rounded down) and the rule that non-image handles draw nothing are worth their own checks.